When quor's output cannot be written, it can still exit with status 0. This happens when the failure is in data written through C stdio rather than std::cout. An output error should always make it exit non-zero and print the reason on stderr, so that scripts and pipelines notice lost output.

At the end of main, the code flushes std::cout and returns 1 only if the stream is not good. That checks the iostream side only. The CSV writer sends its bulk output with std::fwrite to stdout, and nobody looks at the fwrite results. A full disk or closed pipe there leaves std::cout good, and the program returns 0 with truncated output. I don't want to check every fwrite call, because the formatting code hands out many megabyte-sized pieces. Checking once at exit catches everything: fflush(stdout) pushes out anything still buffered, and ferror(stdout) picks up an error from any earlier write.

Either failure should print "quor: standard output: " plus strerror(errno), matching the existing "quor: " prefix. I include cerrno and cstring for this. errno is probably meaningful after a failed write or flush, but it could be stale when only the stream state is bad. A test should pipe output into a failing sink, such as /dev/full where one exists, and expect exit status 1 and the message. It should also confirm that normal runs still return 0.